Results from background commands are queued to the application object, so a result that is still queued when the call lanes are torn down can run after they are gone. Queued results should die with the lanes. The unused main-thread lane should also go, because window operations never come through the lanes.

Today `CallLanes` posts finished work through `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. Those queued calls belong to the application, which outlives the lanes, so a `deliver` posted just before teardown still fires afterwards. The `QPointer` guard covers only the receiver, not the lanes. I'll give the lanes their own `QObject` as the target for everything posted to the GUI thread. Qt discards pending queued calls when their context object is destroyed, which is simpler than counting or cancelling jobs. I'll route the worker's completion through `post_to_main` too, so there is a single path, which means the job captures `this`.

Member order matters. Declaring `m_context` before the pools means it is destroyed after them, so workers finishing during pool teardown still post to a live object. The context also needs to live on the GUI thread, so where `CallLanes` is constructed still needs a look. `Lane::Main`, which ran work inline, goes away, and any caller using it must change. A test should destroy the lanes with a result pending and check that the answer never runs.